The Modbus and MQTT link tests each carry their own copy of the same harness: a value-to-text formatter, a number-variant helper, per-item callback slots, a mutex-guarded map of last values, and wait and connection-state helpers. The copies have already drifted. MQTT quotes text values and Modbus does not, and only MQTT handles waiting for an item to go active. I want the Modbus tests on the same shared harness as the MQTT tests, so that every link's tests read and report values the same way and a fix to the harness reaches all of them.

Today the Modbus test fixture derives straight from the test framework's base class and builds everything itself. It declares a `Slot` per added item, stored in a `std::list` so their addresses stay fixed. It maps handles to slot ids under a mutex. A static `Receive` callback writes `TextOf(value) + "/" + quality` into a `last` map. It then offers `Last`, `WaitFor` and `State` on top of that. The link is a plain `ModbusLink` member, and its place after the slots is what makes it die first, as its comment says. The MQTT fixture is almost word for word the same, except that it holds the link in a `unique_ptr`, its `TextOf` puts single quotes around text and has no 64-bit case, and it adds `WaitActive` and a `TearDown`.

The MQTT tests now inherit from a shared `LinkFixture`, which supplies `AddItem`, `WaitFor`, `State`, `ForgetValues` and the `link` pointer. So the cheapest consistent step is to point the Modbus fixture at the same base rather than keep a second copy alive. I could instead pull only `TextOf` and `Number` into a header and leave the slot plumbing local. But the slot plumbing and its ordering rule are the error-prone part, so that gains little. The Modbus fixture should shrink to its server, a `SetUp` that skips when Modbus is unavailable, starts the server and creates a `modbus::ModbusLink` into `link`, and a thin `Add`. That `Add` keeps its defaults of 50 for the update rate, an empty group and the test server's name, and forwards to `AddItem`.

Lifetime is the delicate edge. The link calls back into slot memory from its own threads, so it must be torn down before the slots. With `link` now a pointer created in `SetUp`, the shared fixture probably resets it in its `TearDown`, since the MQTT fixture chains to `LinkFixture::TearDown()` before unsetting its environment variable. I should check that the base does this, and that a skipped `SetUp`, which leaves `link` empty, is handled there. Because the Modbus fixture overrides only `SetUp`, the base teardown runs unchanged.

The shared formatter quotes text, so the string item's expectation becomes `'OK'/192` instead of `OK/192`. Every other expectation is numeric, boolean or `empty`, so the quoting is the only visible change to expected strings. The Modbus `TextOf` also handled `IOPC_VT_INT64`, for items such as `70000/192`, while the MQTT copy did not. I need to confirm that the shared `TextOf` keeps the 64-bit case, or that value may print as `empty`.

Every `link.` call becomes `link->`, for `Send`, `Active` and `Status`. The hand-written block in the refused-writes test that locked the mutex and cleared `last` becomes `ForgetValues()`, which should do the same: forget delivered values so that the server's old value counts as arriving again. `State()` no longer reads `modbus::ConnectionInfo` in the fixture. That means the base's `link` is probably typed as a common link interface that exposes `Connection`, and I should check that `ModbusLink` satisfies it the way `MqttLink` does. The unused `list`, `map`, `mutex` and `thread` includes go away.

No new behaviour needs pinning. The existing Modbus tests are the check, and they should pass unchanged apart from the quoted text expectation. These cover values for every area and type, writes coming back as values, refused writes and their status messages, exception responses, a killed and restarted server, and unreachable or misnamed servers. A run under a thread sanitizer would be worth doing, to confirm the teardown order still stops callbacks before the slots are freed.